The product editor and the shelf map editor each have their own TESTNEW routine. Each one rebuilds its file from text in the same way: close, remove the old data and index files, create, open, import, close, with progress texts 3 to 6. Keeping two copies means fixes drift apart. Both editors should share one routine and behave exactly as they do today.

Right now editprod's TESTNEW and editmap's TESTNEW differ only in a few places. One is the catalogue, PRODFILE or MAPFILE. Another is the close and open helpers, CLOSEITP/OPENITP or CLOSEITM/OPENITM. A third is the hard-coded paths passed to delf::RENAME_FILE. The last is the importer, ECPT1 or IMPORTLINES. Everything else is the same, except that editprod's TESTNEW calls screen::FRAME4() first: the SHOWPROGRESS pairs 253/128 for steps 3 to 6, the early false when CREATEFILE fails, and the early false when the catalogue's OK is false after opening. I am putting one function into the glue layer next to REBUILDSAFE. It takes the Catalogue, an open callback and an import callback. It uses the glue CLOSEIT and CREATEFILE, and it builds the file names from c.name plus ".dat" and ".ix".

The module's open stays a callback, because each editor may open its file in its own way. Closing goes through CLOSEIT(c). I still need to check that this does the same as CLOSEITP and CLOSEITM. I also need to check that c.name matches the old paths, "data\\products" and "data\\Shelve", with the same case. Both editors drop their delf include, and the glue file takes it on. A test should pin down three things: the progress call order, false when create fails, and false when open leaves OK false, with import never called in that case.